The header declaring `CanonicalNameFromDer` and `PemCertificateReader` does not match the project's formatting. One comment line runs past the column limit. The trailing comments on the reader's member fields are padded to a column the formatter would not choose. The file should come out of the formatter unchanged, with no change to behaviour, so that formatting checks pass and later diffs stay small.

The comment above `CanonicalNameFromDer` lists the cases where only OpenSSL can say which names a DER name equals. Its last line ends with "then only OpenSSL can say which names it equals." and runs well past the 100-column limit the other files now seem to follow. In `PemCertificateReader`, the trailing comments on `offset_`, `partial_`, `der_`, `quantum_`, `padding_` and `padded_` are hand-aligned with extra spaces. The formatter wants two spaces before a trailing comment and lines up only consecutive commented declarations. Since uncommented fields sit between them, it aligns each run separately: `offset_` with `partial_`, `der_` with `quantum_`, and `padding_` with `padded_`.

I'm applying the formatter's output rather than re-aligning by hand, so that reruns leave the file alone. I wrap the long comment before the word "names" and leave the rest of the wording as it is. Nothing semantic changes: no declarations, field order or defaults move. Other files in the tree are being reformatted the same way. A test can't pin anything down here beyond the build still compiling and the formatter check reporting no differences for this header.